Building the join tree still costs n log n because it draws the smallest parentless nodes from a heap. It should run in close to linear time while producing exactly the same pairs and the same tree the format's linear scan defines. Tree building is a hot path, so the heap cost matters.

Right now the header explains that the smallest (weight, -index) pairs are taken from a heap. That reproduces the format's highest-index-first linear scan in n log n. The heap is more than the problem needs. Joined nodes are made with non-decreasing weights, because each is the sum of the two current minima. So once the leaves are sorted, two queues are enough: the sorted leaves and the joined nodes in creation order. Each step compares the two queue heads. I keep the format's ordering: lower weight wins, and on equal weight the higher index wins. Joined nodes always carry higher indices than leaves, and a newer join is higher than an older one.

That gives the tricky case. Among joined nodes of equal weight the newest must come out first. So a new node is inserted ahead of the equal-weight nodes already in the queue, not simply appended. Then the leaves queue also has to be sorted with higher index first on ties. The leaf-versus-joined comparison must let the joined node win a tie. I am rewriting the header comment to say all this. A test should build trees from many random weight sets, especially ones heavy with duplicate weights. It should check that child order, indices and keys match a literal n² scan of the parentless nodes.